Text rendering caches can grow far larger than intended. The layout cache is capped only by how many runs it holds, not by how much text they contain. A widget that shows a very long string, or many distinct long strings (a log view, a large text field, pasted content), can make it hold megabytes of shaped glyphs. The picture cache counts only pixels, so the text stored in its keys goes unaccounted, and its overall ceiling is generous. Memory use for text should stay modest and predictable whatever strings the application draws, without losing caching for ordinary short labels.

Today `laidRun` keeps a static map from a key to a `CachedRun` holding a Pango layout plus its width and baseline. The key is a font digit, a style/antialias flag character and the UTF-8 text. The only limit is `kCachedRuns`: once the map reaches that many entries, every layout is unreffed and the map is cleared. A layout carries its text and the shaped glyphs for it, so one run of tens of kilobytes costs as much as thousands of labels. A few such runs can keep a lot of memory alive while the run count stays nowhere near the limit. The picture cache in `drawText` has a similar blind spot. It charges each surface `width * height * 4`, but the key built by `pictureKey` contains the text, and that text is never counted.

For layouts I want two bounds. The first is a cap on total key bytes, which is a reasonable proxy for text held, alongside the existing run count. Exceeding either one starts the cache again, the same wholesale reset already used here. The second is a per-run ceiling: a run whose key is longer than a widget's usual text is laid out fresh each time rather than stored. I considered evicting only the oldest or largest entries. That needs recency tracking this cache doesn't have, and the reset-on-overflow behaviour is already accepted here, so I keep it.

The awkward part is the return type. `laidRun` returns a const reference, so a long run still needs to live somewhere after the call returns. I hold the most recent long run in a single slot next to the map. When the next long run arrives, the previous layout in that slot is unreffed and replaced. Callers must not hold the reference across another `laidRun` call. That is already true today, since a reset frees everything, but I should still check the callers that lay out several runs in a row. Bundling the map, the byte count and the slot into one `RunCache` struct keeps that state together.

For pictures, I add the key's size to each entry's charge, so the text counts toward the limit too. I also lower the ceiling from 64 MiB to 16 MiB. A long string's picture is still kept, so repeated redraws of the same long text stay cheap even though its layout is rebuilt when it is measured.

Edge cases: a key exactly at the per-run limit is still cached, because the test is strictly greater. The byte check runs before inserting, so `textBytes` never goes past the cap. Also, `textBytes` has to go back to zero whenever the map is cleared. Tests should cover these points. Measuring the same long run twice should give identical width and baseline. Alternating two long runs must not leak or use a freed layout. Filling the cache with many medium runs should trigger a reset before the byte cap is crossed. Short labels should still hit the cache afterwards.